Other code needs to know where a desktop launcher for a given name ends up, for example to check whether one already exists or to remove it. It should not have to rebuild the path itself. Today only the writer knows the path, and callers that build it themselves can drift from it.

WriteDesktopLauncher normalizes host_folder with WithSlash, creates the folder, and builds the target as folder + launcher.name + ".desktop". It then writes the entry text and adds the owner-execute bit to the permissions. That path rule exists only inside the writer. Anything that wants to find, test or delete a launcher would have to repeat the concatenation, and if the suffix or slash handling ever changes, the copies would disagree.

I'm pulling the rule into a small LauncherPath(host_folder, name) function and having the writer call it. The writer already passes a slash-terminated folder, so applying WithSlash again should be harmless, assuming WithSlash leaves a trailing slash alone. That is worth confirming. The function also needs a declaration in the header so other code can reach it. A test should pin down that a folder given with and without a trailing slash yields the same path, and that WriteDesktopLauncher returns exactly what LauncherPath gives for the same folder and name.